The Session implementation puts each function's opening brace on its own line, unlike the attached-brace style used elsewhere in the project. Bring these definitions in line with that convention so the code reads consistently and formatting checks stop flagging the file. Behaviour must not change.

Every braced definition in this file opens its brace on a separate line: the destructor, adoptDatabase (whose parameter list already wraps onto a continuation line), closeResults, closeConnection and isSavedEdition. The bodies are fine; only the brace placement differs from the attached style I want. So this is purely a layout change. I move each opening brace onto the signature's final line and leave every statement, the comment about the result set never outliving the connection, and the reset order in closeConnection exactly as they are.

For adoptDatabase the brace goes after the closing parenthesis on the wrapped line, and the continuation indentation stays as it is. The defaulted constructor has no braces and needs nothing. Other files probably carry the same style, and the formatter configuration may need a look so this does not drift back. No new test is needed. Building and running the existing Session tests should show identical behaviour.